When a test process dies before its teardown (a sanitizer report, a crash, an abort), the redis-server and other servers it started keep running and hold their ports. Later tests or runs then collide with the leftover processes and fail in confusing ways. Servers started by the test helpers should end when the process that started them ends, even if it never ran its cleanup. A test should prove this for the redis server by simulating a process that starts one and just exits.

Today the helper that launches server programs forks, puts the child in its own process group and execs the program. Stopping relies on the owning object: stop() sends SIGTERM to the group and escalates to SIGKILL. That only happens if the destructor or stop() runs. A sanitizer report, a crash, or an _exit skips it, and because the child sits in its own process group, nothing delivered to the test's group reaches it. The server is reparented and stays on its port.

Cleanup hooks such as atexit or signal handlers in the test process cannot cover these cases. A crash or an _exit skips them entirely. The kernel can take care of it instead: in the forked child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the server is signalled when its parent goes. There is a race, since the parent may already have died between fork and prctl. So I record getpid() before forking and have the child compare getppid() with it, exiting with 127 if prctl fails or the parent has changed. The death signal is tied to the thread that forked, not the whole process. I document that on start(), since a server started from a short-lived thread would get SIGTERM when that thread ends.

The test needs the server's pid, so I give QORRedisServer a pid() accessor that returns -1 when it is not running. It probably delegates to the underlying server's own pid. The test forks a child that starts redis, leaks the object, writes the pid through a pipe and calls _exit. The parent then polls /proc/<pid>/stat until the process is gone. A zombie counts as gone, because its new parent may not have reaped it yet. If it is still alive after the polling window, the test SIGKILLs it so a failure leaves nothing behind.